The modes command accepts option combinations that quietly go wrong. Given --dofs without --shapes, it is silently ignored, because only the shapes file has rows per dof. Pointing --shapes and -o at the same file lets one output overwrite the other. Both should fail with a one-line usage error.

Today runModes fills options.shapes from --shapes and options.common.output from -o, then goes straight to modes(). Nothing checks how they relate. --dofs picks rows of the shapes file, and the mode table has one row per mode, so --dofs alone has nothing to select from. When --shapes and -o name one file, the two writers collide. I'll throw UsageError inside the parse callback for both cases, which is where the other option checks already live. That way they come out as "lsde: ..." followed by the modes usage, with status 2.

A plain string compare of the two paths misses "x.csv" against "./x.csv". So I'll resolve each path first: make it absolute, then apply weakly_canonical. That one handles files that don't exist yet, which output files usually don't. If either step fails, I'll fall back to the less resolved path. The tests in BadModelsAndOptionsFailWithOneLine should cover --dofs without --shapes, and -o x.csv with --shapes ./x.csv.